Archiving copies every file on its own: each one is written, forced to disk and put in place before the next one starts. With many small files this is very slow. I want small files written in groups and forced to disk together. The user must still see exactly what they see today: one log line per file in the plan's order, the same counters, verification and report. A cancel or a failing file must leave no half-written target, no leftover temporary file, and no false claim about which files were really copied.

Right now `_copy_worker` walks `operations` one item at a time. For each item it checks for a cancel, creates the parent folder through `touched`, calls `tc::copy_file`, then `tc::verify_copy`, and posts a line. Every file pays its own trip to disk. That is the cost I want to spread over many small files. I plan to hand the whole list to `batch_copy`, which writes files by batches, forces each batch to disk at once and renames the files one by one in the plan's order.

The worker cannot lose its per-file behaviour. So I will drive everything from an `on_file` callback that receives one `CopyOutcome` per file, before the next rename. A success bumps `copied`, runs verification and posts the "COPIE … ✓ vérifié" line, just as the loop does now. A failure is rethrown as a `std::system_error` and counted as one error line. A cancelled outcome posts the "copie abandonnée, destination intacte" line and stops. I could instead cut `operations` into chunks in the worker and keep calling `copy_file`, but that would duplicate the forcing and renaming logic that already belongs in the batch layer. Because `batch_copy` would create missing folders itself, out of sight of the final forcing to disk, I first create every parent folder through `touched` before the batch starts. A failure there is left for the copies into that folder to report. `verify_copy` can now throw `tc::Cancelled` inside the callback, so I catch that too and treat it as a cancel on that file.

The visible meaning of a cancel shifts, and the tests must follow. In `cancel_during_a_copy`, the small "a_nouveau.txt" now shares a batch with "gros.bin" and is not yet renamed when the cancel lands. The expectations must change accordingly. The small file no longer exists at the destination. The abandoned line names "a_nouveau.txt", and "gros.bin" appears nowhere in the log. The summary says "Copiés ou mis à jour : 0". The large target still keeps its old bytes and time, and no temporary file remains.

I also want a test that pins down a cancel in the middle of the batching. With `archiving_seams().batch_options.max_files = 3` and nine files that all have older versions at the destination, I pause the worker on the eighth `on_bytes` call. That call is probably the eighth file's write, in the third batch, after the second batch has been forced to disk but not renamed. I then click cancel and answer the two questions. After that, the first three files in plan order must hold their new content and the other six their old content. The log after "DÉBUT" must read exactly three verified lines, then the abandoned line for `order[3]`, then "ARCHIVAGE ANNULÉ". The box must report 3 copied and 0 errors.

A second test covers files that fail mid-batch. With seven files and batches of three, I delete `order[1]`'s source so it fails while its batch is written. I also turn `order[5]`'s target into a non-empty folder so it fails at rename. Each must fail alone, with one "ERREUR COPIE" line in its place in the plan's order. The other five must be copied and verified, the folder must stay intact, and no temporary file may be left. The summary must end with 5 copied, 5 verified and 2 errors.

Finally, building names such as "f3.txt" with plain string concatenation triggers a GCC 12 warning. I will add a small helper that builds them with `append` instead.